Writing to the journal file still signals trouble by throwing an exception. Every caller has to wrap each journal write in a try block or let the exception escape and take down whatever it was doing. The archive, profile and atomic-writer code is being moved to the same model at the same time. I want creating the journal, writing a line and writing an empty line to return a result the caller can check. A failed result should carry the same I/O code as today, such as file-not-found or access-denied, so the caller decides whether and how to tell the user.

Today `TJournal::EnsureExists`, `WriteLine` and `WriteEmptyLine` return nothing useful and report failure by throwing `EInOutError`. The journal tests show this. They call the methods bare, and the failure test catches `EInOutError` and checks `code()` against `IoCode::FileNotFound` for a journal under a missing folder. It checks `code()` against `IoCode::AccessDenied` when `Zolbin.log` is a directory. That shape pushes error handling into try/catch at every call site, and it is easy to forget that a plain-looking log write can throw.

The neighbouring file code is getting the same treatment, so the journal should follow it rather than stay the odd one out. `WriteArchive` is turning from "show a prompt and return a code" into returning a value whose failure carries both a code and a text. `ProfileFile::writeString` stops throwing `EProfileError` and instead fails with the text "Unable to write to plain/Zolbin.ini". `AtomicWriter::open`, `write` and `commit` all become checkable instead of returning int or throwing. For the journal I use that same status type. It converts to true on success, and on failure `failure()` gives a code and a text. I keep the existing `IoCode` values so callers that branched on the exception's code can branch on `failure().code` instead. I considered keeping exceptions and adding a non-throwing variant, but two ways to write one line would just split the callers.

The behaviour besides error reporting must not move. `EnsureExists` still creates an empty file and leaves an existing one alone. Lines are still written in CP1251 with CRLF endings. A journal deleted between writes is simply started again by the next line, and that case must now report success rather than merely not throw. The append test says a line goes whole or not at all and the first failure is kept. I need to make sure that "first failure" is what the returned status reports, not a later, vaguer error.

Callers of the journal elsewhere in the project will need a look. Anything that caught `EInOutError` around these calls has to check the returned value instead. Anything that ignored failures should at least be a deliberate ignore. In this test file, `platform/Errors.h` is no longer needed once nothing catches an exception type from it.

The tests should pin the contract down directly. Every normal write is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so a silent failure cannot hide behind a matching file content. The missing-folder case must be false with code `FileNotFound`. The directory-named-journal case must be false with code `AccessDenied`. The deleted-journal case must return true and leave only "second\r\n" in the file. The failure test renames nothing, but its try/catch blocks become plain status checks with a "no error" message on the assertion.